The concurrency test that runs two packs at once can pass without ever having two runs overlap. When the pack is fast, random start delays often keep each pair apart, so the refusal path never gets exercised. The test should keep going until at least one pair really overlaps, while staying bounded in time.

Right now TwoRunsAtOnceNeverShareAFile draws a start delay uniformly from zero to the full run_time. It loops for at least ten pairs and at most 80, stopping once four seconds have passed. If the pack finishes quickly, a delay spread across the whole run_time usually lets the first run finish before the second starts. The pairs then pass as "both written", and one_refused can stay at zero, which means the case the test is about goes untested. I'm narrowing the delay to run_time / 2 so most pairs start early and overlap.

I also want a third exit condition: keep looping while one_refused is still zero, capped at 200 pairs and 30 seconds, so a fast machine cannot hang the suite. I'm keeping the existing minimum of ten and the four-second window as they are. The remaining question is whether the later assertions require one_refused to be greater than zero. If they do, the longer loop makes that check less flaky. The same_name alternation is unchanged.